The run list that offers logged runs for undo is built by reading the whole log into memory, capped at the file system's log size limit, and then scanning the text. On a large log this costs memory, and a log over the limit cannot be scanned at all. Past the run cap, the list keeps the oldest runs and drops the newest, which are the ones a user most likely wants to undo. The scan should read the log file directly, hold at most the capped number of runs, keep the newest ones, and report a read failure.

Today ScanRuns calls fs.ReadFile with FileSystem::kMaxLogFileSize into a caller-supplied string, and ScanRunsInText walks that string with LogLineReader. For every line that passes IsRunHeader it calls ReadRunDetails, which opens a second reader at the line after the header and reads ahead until the job summary or a line no header holds. New runs are skipped once runs->size() reaches kMaxLoggedRuns, so the list fills with the earliest runs in the file. Undo headers mark the matching run as undone by comparing the quoted id with the runs already collected.

There are two problems. The first is the full read: memory grows with the log, and a log past the size cap fails outright. The second is the cap: it keeps the wrong end of the log. The log trimmer is already moving to LogLineStream over a ReadableFile with the shared LogLine (full, body, text, offset) and kLogStampSize. So the scanner can use the same stream and drop its private reader and its StartsWith copy. StartsWith probably now lives in a shared header, and I still need to check that.

Re-reading ahead from each header does not work with a forward stream, so I'll turn the lookahead inside out. ReadRunDetail handles one line for the run being read and returns false when the header is over. A std::optional<LoggedRun> holds the run in progress, and function_seen tracks whether its job summary came. Each line is offered first to that run, then judged on its own as an undo header or a new run header. Finishing a run applies the same undoable rule as before: no function line, an empty function, deletion or ID3 all mean not undoable. It then pushes the run onto a deque and pops from the front past kMaxLoggedRuns, so the newest runs survive in file order. Because the header run is finished before the undo check on the same line, an undo header right after a header still finds its run in the deque. A run that is still reading when a new run header arrives, or when the file ends, is finished too. The undo matching now runs over the deque, so a run already pushed out of the window simply isn't marked, which is harmless.

IsRunHeader takes a LogLine and indexes body instead of the raw line. The run's id and position come from line.body and line.offset. If stream.ok() is false after the loop, the scan returns -1 rather than a partial list. ScanRunsInText stays as a thin wrapper that puts the text in a MemoryReadableFile, so text-based callers and tests keep working. ScanRuns drops its std::string* log parameter and opens the file with OpenRead. Every caller that relied on getting the log text back has to be updated, and those still need a look. The target_mode and directory_mode texts are unused, so they go.

One edge case: the length check that skips short lines now compares line.body, which has CR and LF stripped. A log saved with CRLF therefore behaves like one with plain LF.

Tests should pin down these cases:
- With more than kMaxLoggedRuns runs, the newest ones are kept, in order.
- A header cut short by a block header or a directory line leaves the run not undoable.
- Copy, deletion and ID3 runs are not undoable.
- An undo header marks the right run, including the one just before it.
- A header at the very end of the file is still finished.
- CRLF logs scan the same as LF logs.
- A failing read returns -1.
- A log larger than the old size cap now scans.